The colormap-reset test reaches into the renderer's scene and checks each texture record's colormap field, which ties the test to renderer internals. The test should check only what is observable, namely the applied settings, the selection and the rendered pixels, so that renderer refactors do not break it.

Right now, after the colormap is reset to the default, the test fetches f.view->Renderer()->Scene().Textures().Records(), asserts the list is non-empty, and compares each record's colormap with "dflt.cmp". That is an internal bookkeeping detail of the texture cache. The other changes probably alter or remove that record structure, so this inspection either stops compiling or no longer means anything. The test already covers the user-visible outcome. It checks that applied fired with true, that f.settings.colorMap equals "dflt.cmp", that the selection is empty, that the centre pixel stays near the drawn colour, and that a following command redraws.

I could rewrite the check against whatever new internal API replaces the records, but that just moves the coupling somewhere else. I am dropping the block instead. One weakness remains: the sample's two colormaps share a palette, as the existing comment says, so the pixel check cannot tell whether the texture really switched. The settings assertion stays the real proof that the reset took effect.